The mail dialog header still declares TfrxMailDialog in the global namespace with the Tfrx prefix, while the surrounding preview and export code is moving into the report namespace with plain names. The dialog should follow the same convention so the API reads consistently.

Today the header declares TfrxMailDialog at global scope, with Request and SetRequest taking and returning TfrxMailRequest. The preview window, export kinds and mail helpers are being renamed into namespace report: PreviewWindow, ExportKind, mailRecipients, checkMail and MailMessage. That leaves this dialog as a leftover of the old prefix style. I could keep a typedef for the old name, but callers are being updated in the same pass, so a clean rename of the class to report::MailDialog is simpler. Inside the namespace, the request type becomes MailRequest. The forward declarations of QLabel, QLineEdit and QPlainTextEdit stay global, outside the namespace.

The implementation file needs a matching namespace block. The connect calls must point at MailDialog::accept and MailDialog::reject, and Problem should call the renamed mailRecipients and checkMail. Q_OBJECT inside a namespace is fine for moc. The members and the labels.pdf default attachment name stay the same. Every user of the dialog, probably the preview window, should be checked to make sure it uses the new qualified name. A test should build and run the dialog as report::MailDialog. It should also confirm that Problem still rejects a bad address and an empty recipient, and that accept closes the dialog only when Problem is empty.